When speech is written to a file, the resulting wave file ends up readable and writable only by its owner. A message file should get the permissions of any ordinary file the process creates, as set by the umask, so other users and tools can read it.

createTemporary builds a unique file beside the target with mkstemp and closes it. The synthesis output then probably lands in that temporary and gets renamed onto the target, so the final wave keeps the temporary's mode. mkstemp creates files with owner-only permissions, so the message comes out private. Every other file the process writes gets 0666 masked by the umask. The fix is to fchmod the descriptor before closing it, to 0666 with the umask bits cleared. The usual way to read the umask is to call umask() and then restore it, but that changes process-wide state and can race with other threads creating files. So I read the Umask field from /proc/self/status and parse it as octal. If the field isn't there, I fall back to 022.

The test writes the message, then creates a plain file in the same folder with an ofstream and checks that the two have identical permissions. That compares the result with whatever umask the test runs under, not with a fixed mode. The count of directory entries has to be checked before the plain file is written, so the assertion that only the two waves are left still holds.